The lint test that guards against the GCC 12 double-destruction bug in coroutines only catches capturing lambdas written inside a co_await expression. The same miscompilation also hits braced temporaries passed into an awaited call, such as awaiting execute on a plan built in place with braces. Code like that slips through today and can destroy an object twice at runtime. The check should also flag braced temporaries inside co_await expressions. It should still accept named values, captureless lambdas marked mutable, and an awaiter built directly with braces. The failure message should mention both cases.

Right now offendingLines strips comments and literals, finds each co_await keyword, and uses awaitedExpression to pull out the operand. It reports the line only when hasCapturingLambda finds a lambda with a non-empty capture list. A call like co_await execute(UploadPlan{source, name}) passes, even though GCC 12 mishandles that temporary the same way it mishandles a capturing lambda: it destroys the object twice. The header comment and the failure text talk only about lambdas, so they are incomplete too.

I want a second predicate that runs on the same extracted expression, so offendingLines becomes "either one fires". I'll pull the expression into a local so it is computed once and passed to both checks. Detection is a regex: an identifier, which may be qualified with ::, then optional template arguments in angle brackets, then whitespace and an opening brace. I keep the template part narrow, with no semicolons, braces or parentheses inside it. That way std::optional<Item>{item} matches, but it won't run across unrelated code.

The tricky part is what not to flag. A brace also follows keywords in lambda bodies and control flow. Take []() mutable { ... }: the regex would see "mutable {". The same goes for noexcept, constexpr, return, else, do and try, so I skip those names. A bare [this] { ... } has no identifier before the brace, so the regex never sees it, and capturing lambdas are left to the existing check. I also skip co_await itself. The operand co_await MainThreadYield{} is the awaiter object, not a temporary passed to a call, and the project probably relies on that pattern for yields. I handle it by checking whether everything before the match in the expression is blank after trimming. If the braced construction opens the operand, it is the awaiter and I leave it alone. This does depend on awaitedExpression returning the text just after the keyword, which matches how its end position is used here.

I'm choosing a lexical check over anything smarter because the file is already a regex-and-scan lint with no parser. It is built to fail loudly, and a false positive is cheap because naming the value first is the accepted fix. Some known gaps remain. A braced temporary with no type name before it, such as f({a, b}), is not caught. A brace after a plain variable name inside a lambda body would be caught even though it is harmless. Those stay as limitations. The goal is to catch the common pattern that actually appears.

The failure message in the source-tree walk needs to say "capturing lambda or braced temporary". The top comment should state the broader rule: name the value, or make the future, then co_await it. The test names still say Lambda. Renaming them isn't needed for behaviour, so I leave them.

The tests should pin the positive cases: a braced struct passed to an awaited call, and a templated type with braces, each reported on line 1. They should also pin the negatives. A value declared with braces on one line and awaited by name on the next must pass. A mutable captureless lambda inside run must pass. A braced awaiter as the direct operand must pass. Finally, the existing scan over every source file should still pass. If it finds sites, those need rewriting to name the value first.